The UI tests have no single shared fixture. The search-control tests rely on their own window fixture with a hooked start. The temporary-list tests pull helpers from a separate equipment fixture. Each file also re-implements small helpers: choosing skills by name, pressing Search, reading a list column, and checking which buttons are enabled. These copies drift apart and make the tests long and hard to read. I want one common main-window fixture that every UI test file can use. It should also have an equipment variant whose tables have enough extra rows and materials to exercise the equipment lists.

Today the shared fixture starts a plain `CSimulatorDlg`. The only way to reach the skill list is by skill index: `DoubleClickSkill` scans the rows by item data, and `ChosenSkills` and `SkillListIndices` are two near-identical loops over two different lists. `UiFolder` can remove a table file but cannot extend one. So tests that need to watch the search loop, or need richer armor data, each build their own fixture on top. The search tests use a hooked window with its own `StartHooked` and `PressSearch`. The temp-list tests have a private `Search` that chooses a skill and clicks. That duplication is the real problem.

My plan is to pull all of this into the shared fixture. `Start` will always build a `HookedDialog`. Its `PumpMessages` counts pumps, calls an optional `onPump` callback, and then defers to the base class, so tests that set no hook behave as before. I prefer this to keeping a second "hooked" start path, because then the search tests can simply alias `MainWindowTest`. `PressSearch` clicks `kIdSearch` and processes events, which replaces the per-file copies.

For lists, I'll fold the two index loops into one static `Indices(list)`. I'll also add `Column` and `Row`, which read cells as UTF-8 so tests can compare whole rows as joined strings. `Enabled` turns a set of control ids into a "+"/"-" string, so one expectation can cover several buttons. Skills will be looked up by name. `SkillIndex` converts the name to SJIS and searches the database skills, returning -1 when there is no match. `ChooseSkills` first switches to category 0, so every skill is listed, and then double-clicks each one. `DoubleClickSkill` now asserts that the index is present. One detail matters here: an `ASSERT_NE` in a void helper only returns from the helper, not from the test. A missing name therefore produces a clear failure message, but the test keeps running. That is acceptable, since the failure is already recorded.

The equipment variant needs data. `AddEquipmentRows` appends rows to the HEAD, BODY, WST and DECO tables by reading each file, adding SJIS-encoded lines, and writing it back. HEAD gets two helmets with different sex/type columns. BODY gets a mail with materials. WST gets a waist piece carrying the body-doubling skill. DECO gets a second attack jewel. I'm also giving the bundled leg piece materials, including a zero-count entry, and changing the poison jewel's last column to a different marker. That way both values of that field and the empty-material case get covered. `EquipWindowTest::SetUp` adds the rows before starting. `Piece` finds armor by UTF-8 name in a given slot. `SelectByName` selects a list row by the name in column 2.

`RemoveTable` goes away. I still need to check that no remaining test calls it. The headers for `UiFolder`, `HookedDialog`, `MainWindowTest` and `EquipWindowTest` must declare the new members, and the old search-window and equipment fixture headers can probably be retired once their users switch over. Changing the leg row and the jewel marker may shift expectations in existing tests that read those tables, so those tests need a look.

The tests should pin down several things. The search loop should show locked buttons, "中断" on the button, and progress on every pump. The skill lookup should choose skills purely by name. The equipment lists should show the added rows and their materials, including the zero-count entry. Each of these should be written as a compact string or vector comparison, so that a regression shows the whole observed state at once.